QML has no way to reach the shared command-sending component. Screens that issue vehicle commands, and need to tell the user whether the vehicle acknowledged them, cannot call it directly. It should be available from QML as a singleton, like the other vehicle services.

Today registerQmlTypes exposes a set of services to QML through the singleton helper. These include MavlinkAdapter, BatterySafeRTL and FlightModesController, each under its own "...Lib" module URI. CommandSender is not among them, so QML code cannot import it. This matters more now that command outcomes are reported to the user. The calibration test, for example, now expects a log line saying "The vehicle did not confirm the cancel: check it before flying, and calibrate again." when the vehicle does not answer.

The simplest fit is to register CommandSender the same way as its neighbours: include CommandSender.h and add singleton<CommandSender>("CommandSenderLib", "CommandSender") next to MavlinkAdapter. That keeps the single-instance model, instead of letting QML create its own instance that would not share state. I still need to check that CommandSender can be built the way the singleton helper expects, and that the QML importing it uses the module name CommandSenderLib. A test should at least confirm that the module imports and resolves to one instance.